The per-fit layout of the tree split search mixes the arrays of exact mode and binned mode in one flat struct. One `codes` array holds category codes in exact mode and bin codes in binned mode, a span points back into it, and nothing shows which fields a given mode actually fills. That makes the split code hard to read and easy to misuse, and binned mode keeps a position-indexed copy of the codes next to the node-ordered one. The layout should make clear which data belongs to which mode, with no array that means two things. Fit results must stay the same.

Today `Layout` carries everything flat. It has `sorted` and `sorted_x` for exact numeric columns and `codes` indexed by position. That array holds category codes for categorical columns, or bin codes when `binned` is set. It also has `category_values` and `categorical`, the `bin_codes` span (into `codes` or into shared `BinCodes`), `node_codes` and `node_y` in node order, and `binned`, `codes_are_values` and `max_bins`. A reader of a search function cannot tell from the type which of these are live, and `codes` changes meaning with the mode.

I want to split this into two member structs: `ExactColumns` for `sorted`, `sorted_x`, `category_codes`, `category_values` and `categorical`, and `BinnedColumns` for `max_bins`, `codes_are_values`, `node_codes` and `node_y`. `Layout` keeps `n`, `F`, `order` and `binned`, plus `exact` and `bins`. I could instead keep the flat struct and only rename `codes`, but that still leaves mode-specific fields side by side with no grouping. A variant would force one mode at a time, but it is heavier to touch at every access. Two plain structs make the ownership visible at each call site.

In binned mode, prepare_bins currently fills `codes` by position and points `bin_codes` at it. Since the node order starts as the position order, it can write the bin codes straight into `bins.node_codes` and drop both the position copy and the span. `bin_code` still maps values at or above max_bins, or missing ones, to `kMissingBin`, so that behaviour is unchanged. What I must still check is every reader of `bin_codes` and of the old `codes`, and the path where codes come shared from `BinCodes`. They probably now have to fill or copy into `node_codes`, and that needs a look. prepare_categories and prepare_sorted switch to `layout.exact`. The search functions, the partitioning code and the `node_y` handling need the same renaming. The header also uses `std::optional` in `choose_features` without including it, so I add `<optional>`. I also note on `search_classification` that it is exact mode and takes `label` and `y` per position, because the binned counterpart reads node order.

The edge cases are the mixed ones. A fit with categorical and numeric columns in exact mode must still skip categorical columns in the sorted arrays. Binned mode must never read `exact.categorical` unless it is sized there, which I should confirm. With F or n at zero, the offsets f*n must stay harmless.

Tests should pin down that exact fits, with categorical and NaN-holding numeric columns, and binned fits, including missing values and `codes_are_values`, give the same trees and predictions as before. Ideally that includes a forest that shares bin codes between trees.